The font-fallback tests fail on any machine that lacks a font for Greek, CJK, Hebrew, Arabic or Thai, with nothing that tells whoever runs them which font package to install. They should skip instead, naming the missing scripts and packages. The sample names in other scripts should live in one shared place rather than being repeated in each test file. The tests should also pin two behaviours. A face found by fallback must never carry the same name as an embedded face, because the framework's glyph cache tells fonts apart by name. And under CTest, the finder must follow the tests' own fontconfig configuration.

Right now the FallbackFaceFinder test has its own small `utf8` helper and an inline list of sample names: Greek, Japanese, mixed Latin with Korean, Chinese, Hebrew, Arabic and Thai. For every character Montserrat lacks, it asks `findFaceFor` for a face and asserts that the result is non-null, covers the character and draws a real outline. The second test asks for 日 twice, expects the same face both times, and then walks all of Hiragana. All of this assumes the machine has suitable faces installed. On a bare CI image or a developer box without the Noto packages, the `ASSERT_NE` on the found face fails. That looks like a bug in the finder when it is really a missing package.

I want a shared test header that owns the sample names. Each entry is a triple of the name, the script it shows, and the package that provides a face for it. Next to it sits a helper, `scriptsWithoutAnInstalledFace`, that returns a description of whatever is missing. Both tests start with `GTEST_SKIP() << missing` when that description is non-empty. The second test only needs CJK, so it passes its own one-entry table (日ぁ가, "Japanese and Korean", "fonts-noto-cjk"). That way a machine with CJK fonts but no Thai still runs it. The editor preset browser test and the Fonts test can draw on the same list and the same `utf8` helper, instead of each defining its own copy. Structured bindings over the triple leave script and package unused in the loop, so I need `juce::ignoreUnused`.

The glyph cache point needs a real assertion. The framework caches glyphs by font name, not by typeface pointer. If a fallback face ever reported a name like the embedded Montserrat's, glyphs from one could be served for the other. So every face the finder returns should have a name starting with `FontFileTypeface::familyPrefix`, and the failure message should print the actual name. This goes beside the existing `hasCharacter` and outline checks, inside the per-character loop.

For fontconfig, I considered asserting a specific face name unconditionally. That would break on developer machines, where the system configuration ranks faces differently. Instead I make the check depend on `FONTCONFIG_FILE` ending in "tests/fonts/fonts.conf", which is how CTest is presumably set up to run. Under that configuration the face for 日 should be the one whose name contains "Noto Sans CJK JP (NotoSansCJK-Regular.ttc #0)". That shows the finder asks the active configuration, not some cached machine default. Outside CTest the check simply doesn't apply, and the caching and Hiragana checks still run.

What these tests should pin down is this. They skip with a readable reason when faces are missing. They reuse one list of names. Fallback faces are always prefixed so they can never collide with embedded names. Repeated lookups return the same face. Under the test configuration, the expected CJK face comes first.